The game forgets the language choice: every start falls back to Japanese unless --lang is given again. A chosen language should be remembered for the next start in ~/.config/veldane/settings.json, except on --seed runs, and the --help text should say so.

Today the options parser checks --lang with IsLanguageCode, which is defined in this file and declared in the options header. It accepts two or three small letters, optionally followed by "_" and two capitals. Options::lang defaults to "ja", so after parsing I cannot tell "the player asked for ja" from "the player asked for nothing". Remembering a choice needs exactly that difference. So lang becomes an optional string, and the saved language is used only when it is empty.

The settings reader has to check a stored code with the same rule, so IsLanguageCode moves to a shared settings-format header. The options header includes that header, and the definition here goes away. The parser's call site should keep compiling against the new declaration, but it still needs a look. The --lang usage text gains a note about the settings file and the --seed exception. A test should pin down three things: an absent --lang leaves the option empty, bad codes are still rejected, and the usage text names the path.